The BMP file tests are harder to read than they need to be. The row-padding check works out the padding from the width with its own formula and then asserts the row size against it, instead of trusting the expected row sizes already written in the test table. The write-error test sits alone in a one-test fixture just to get a temporary folder. I want these tests to state expected values plainly and keep their setup local, so a failure points at the writer and not at the test's own arithmetic.

Right now the rows test computes `padding` as `c.width % 4` and then asserts that `c.rowSize` equals three bytes per pixel plus that padding. Three times the width plus width mod 4 does always land on a multiple of four, so the check passes. But it is a second copy of the padding rule inside the test, and it checks the table against that copy rather than checking the file. The table's `rowSize` is the stated expectation. The file size and the image-size field at offset 34 are already asserted against `c.rowSize * c.height`. So I derive `padding` as `c.rowSize` minus three times the width and drop the extra assertion. The per-row loop keeps using `padding` to check the padding bytes after the pixels, and those bytes now follow from the table alone.

The write-error test is the only user of the `BmpFileWrite` fixture, which exists just to hold a `TempFolder` and its path. A fixture for a single test hides the setup. I make it a plain `TEST` in the `BmpFile` suite, with a local `const testing::TempFolder folder` and a `const std::filesystem::path& dir` bound to `folder.Path()`. The folder is declared first, so it outlives every use of `dir`. I still need to confirm that `Path()` can be called on a const folder. If it returns by value, the const reference still extends the temporary's lifetime, so either way works. The uses of `dir_` become `dir`, and the assertions stay as they are: the exact error message for a missing folder, and that an empty picture leaves no file behind.

The behaviour these tests pin down does not change. They are simply written more directly.